Only one database backup should run at a time, whether it is started from the Server Manager or from tfctl. Today the Server Manager refuses a second backup only within its own process. A tfctl backup started while the Server Manager is backing up goes ahead anyway, and it stops and starts the web server in the middle of the first backup. tfctl should refuse instead: print the "already running" message on standard error, exit with code 1, leave the web server untouched and write no file.

The Server Manager guards a backup with TBackupTurn::Take, which is a process-wide atomic flag. tfctl's RunBackupCommand has no guard at all. The heap dump already uses a named system object (THeapDumpHold) to keep runs from overlapping across processes. So I give the backup the same kind of hold: TryHoldBackup over a named object, "Global\\BrackwellBackup", shared by both front ends. The running-backup text moves into BackupRunningText so that the Server Manager's message box and tfctl's stderr show the same wording. TBackupThread keeps the hold instead of the turn, so the hold lives until the worker ends. In tfctl, the hold is taken after the file name is resolved and before any message proc is set or any phase is printed. A refusal therefore touches nothing.

For the test, the fixture points TK_SIM_SYNC_DIR at its own folder so the named object stays apart from other test programs. The test takes the hold in-process to stand in for the Server Manager. It checks exit code 1, empty stdout, the exact stderr line, no service calls and no dump file. After the hold is released, the next run should succeed, which shows the hold is freed properly.